The curve CLI tests are split more finely than they need to be. One test checks that curve-table prints one line of numbers from a preset or from key-points, and a second test checks that curve-message prints one line of upper-case hex. Each test spawns CLI runs, and the file also includes headers it no longer uses. I want the two checks merged into one leaner test that still pins the exact output of both commands.

Right now the file has two tests. TableIsOneLineOf128NumbersFromAPresetOrKeyPoints runs curve-table with --preset Hard2.crv, checks the output, then runs it again with the typed --points/--values pair and expects the same text. MessageIsUpperCaseHexOnOneLine runs curve-message --preset Fixup3.crv and compares the output against a built string: the header bytes "F0 00 20 63 00 02 00 05 01 18 00 01 29", then 128 copies of " 7F", then " F7\n". The numbers themselves are the curve core's to prove. At this level all that matters is that each command prints exactly what the core gives it, which is one idea and fits one test.

I'll fold the message check into the end of the table test. I'll rename it TableAndMessageAreOneLineFromAPresetOrKeyPoints and widen the leading comment to cover the message's bytes too. Inside the merged body, "expected" would be vague, so I'll rename the local string to "message". The assertions stay the same: status 0 with the stderr text on failure, and exact stdout equality including the trailing newline. The <cstdint> and <vector> includes are already unused here, so I'll drop them. Before I do, I need to check that nothing else in the file still relies on them, probably the later SMF tests near kFormat0. The other test files are being trimmed in the same spirit, but they don't constrain this one.